The read benchmark still spells out start-up's reading by hand: it calls the reader, then separately strips each final CR LF from the comments. Start-up now reads a file through one entry point, so the benchmark should time that same call. Otherwise it can drift from what start-up actually does.

Today BM_Read pauses the timer, builds a LineSource over the file's bytes and a fresh BlitterFile, then resumes. It calls ReadBlitterFile with the header, the mode table and the last-mode index, and then RemoveFinalLineEnds. That pairing copies start-up's steps by hand. Now that ReadAsStartUp returns a whole BlitterFile, read and final CR LF removal together, the benchmark should call it directly. That keeps the timed work the same as start-up's and keeps the two from drifting apart.

The BlitterFile is built from ReadAsStartUp's result, so its allocation moves inside the timed region. That is probably small next to reading a whole file, and the table's construction was part of start-up anyway. The LineSource is still built while paused, since start-up moves its buffer in. The sink, DoNotOptimize on LastMode and the delete stay as they are. The comment should name ReadAsStartUp so the description matches. The tests already check ReadAsStartUp's comments against the same expected comments as ReadBlitterFile's, minus the final CR LF, from both input kinds.